The bookings window counts the lines of an area that are waiting in the import pool by running its own SQL query, so that it can label the "Import-Pool (n)" tab. The count belongs with the other area booking queries, where other callers can reuse it. The tab label must not change.

Right now TfrmErfassungen::ErfassungenEintragenBereich queries the database itself. It calls m_dm.Daten().einzelwert with a COUNT(*) over Erfassungen_Import, filtered on BuchungsBereich and Hauptbuchung<>0, and uses the result as the tab text. Every other query this method needs goes through the booking list functions such as ErfassungenEintragenBereich and ErfassungenZumKlaeren, which take the data module. So this inline SQL is the odd one out. I am adding a small function next to those, ImportPoolAnzahl(dm, bereichID), that returns the count as an int, and I am changing the window to call it.

The SQL and the filter stay exactly the same, so the number shown should not change. The window still guards the call with !wiederkehrend() and BereichID >= 0. Narrowing qint64 to int is fine for any realistic pool size. Errors still surface as storage::DbFehler, which the existing catch handles. A test should put pool rows with Hauptbuchung zero and non-zero into two areas and check that only the non-zero rows of the requested area are counted.